Several viewer test fixtures each repeat the same setup block. It picks a per-test work folder (under VT_TEST_WORK or the system temp directory), wipes and recreates it, and switches into it. The copies can drift apart and are tedious to change. I want this setup defined once and shared by every viewer fixture, with the same behaviour as today.

Today the SetUp of MainLoop, Window, Program and ViewerProjInfo all copy the same steps. Each reads VT_TEST_WORK, falls back to fs::temp_directory_path(), and appends the current gtest test name. It then calls remove_all and create_directories, saves the old current path into old_, and changes into the folder. I will move that into a single helper in the viewer test support header that takes dir_ and old_ by reference, because TearDown still restores fs::current_path(old_) and other code probably reads dir_.

The resources loader header becomes a broader fixture header. So files that included viewerres.h, including the out-test file that has no work folder, switch to the new include. I still need to check that loadViewerResources stays reachable through it. Program and ViewerProjInfo gain the include. Order matters in MainLoop and Window, where loadViewerResources runs before the folder switch, and I keep that order. No new test is needed. The existing fixtures should still run in a clean folder named after the test.